Progress during a pager transfer is reported step by step, and each step starts again from zero. That makes the bar and terminal line jump around and gives no honest time estimate. Users want one progress figure for the whole command: a named phase, overall percent and time left.

Right now DecoderWriteBlock and DecoderReadBlock call report with the literal strings "Decoder write" and "Decoder read" and the record count k + 1. The EEPROM code does the same with its own literals. Whatever combines these into whole-command progress would have to match free text that is spread over several protocol files. A typo or a renamed label would silently break the weighting. It also could not tell that a decoder read done inside a write command is really a verify, which the pager test expects to appear as "Decoder verify". So I give each link step an identity and take its display name from one shared mapping, instead of keeping strings in every protocol.

Only the name passed to report changes here. The counts stay k + 1, and the read report still fires only when the record was read successfully. The EEPROM read, verify and write calls need the same treatment. Its chunk constant moves to a shared byte count. The CLI and Qt progress sinks then take a single report holding the phase, percent and seconds left.

Tests should pin down three things. The phase sequence for WriteToPager is EEPROM read, Decoder write, Decoder verify, EEPROM write, EEPROM verify, and progress ends with an empty phase. The terminal writes a line only when its text changes. The status bar runs from 0 to 100 and its label carries the time left.